HUD widgets such as the check box, button and slider, and the menu navigation, still react to their menu keys (select, up, down, left, right) when the game is not in its running phase. A key pressed during another phase can toggle or move a menu. The HUD should only take menu keys while the game runs.

Right now CheckBox::Step fetches SD::Input_ itself and toggles whenever "HS_Select" is triggered, provided it is focused, the HudSystem exists and no collector has just been added. Nothing checks the game state manager's phase. Button, Slider and HudCollector each repeat the same null-checked input query. The real fault is that all of them read raw input unconditionally, so fixing it in one place means giving HudSystem a single gate for menu keys. That gate answers true only when the phase is kRun, or when no GameStateManager_ exists. The widgets should call it rather than each adding its own phase test. After that, CheckBox no longer needs runtime/Input.h.

In the check box, the focus, hud and CollectorAdded guards keep their order. The gate's own null check on input replaces the local one. The Button, Slider and collector code change the same way. A test should pin down two things. A select press outside the run phase leaves the check box unchanged. During run, the same press still toggles it.